The file pickers don't remember where they were last used or what sort of file they are for. Preset import and export open in the same generic place as every other dialog. Each picker should carry the kind of file it picks so it can open somewhere sensible for presets. The preset import test should check this.

PresetManager::importFile calls dialogs_.openFile with only a filter, an empty initial directory and the title "Import...". exportFile calls saveFile in a similar way, with no kind. The dialog layer has no way to tell a preset pick from a tool or BSP pick. That means it can't keep a separate last-used folder for each kind. The request structs are getting a kind field. Tool pickers get FileKind::Tools plus the field's current path, and the BSP picker gets FileKind::Bsp. Presets should get FileKind::Presets on both import and export. I'm passing the kind in the request rather than making the dialog guess it from the filter string, because filters vary by platform and can match between uses.

The open request is aggregate-initialised, so the kind goes after the existing boolean. The save request takes the kind as its fourth member. In this preset test, the fake dialog records each open request. Alongside the existing filter and title checks, I'll assert that the first request's kind is FileKind::Presets. Export would probably warrant a matching assertion wherever save requests are recorded.